When a large edited buffer is saved, all of its data piles up as dirty page cache, and the final sync then stalls for a long time flushing it. Saving should instead push data to disk steadily while the write is underway. That keeps memory pressure down and makes the closing sync short.

Today HexStore::writeTo walks the pieces and hands each non-zero piece to hexio::copyRange. That in turn goes through copyData, using copy_file_range or a read/write loop. Nothing tells the kernel to start writeback until the sync at the end. With a multi-gigabyte file, every copied byte sits dirty in the page cache, and that sync does all the I/O at once.

I'll give copyRange an optional tracker that copyData notifies after each successful chunk. I'll declare it as a small WriteBehind object holding the fd and the position up to which writeback has been started. Once enough new bytes accumulate, at eight times kChunk so the requests stay large, it issues sync_file_range with SYNC_FILE_RANGE_WRITE. This is asynchronous, so any error surfaces at the final sync. Calling fsync per chunk would block. Relying on the kernel's own dirty thresholds is what causes the pile-up now.

The parameter defaults to null, so other callers keep their behaviour. Zero pieces are not reported, but a later write rolls over them, since the range starts at m_started. A test should check that saved output stays byte-identical.